When the keyboard focus passes from the window's search button into the embedded page with Tab, the focused link has no visible focus mark, so keyboard users cannot see where they are. The link that receives focus on entry should show a clear, solid focus outline.

In TabGoesThroughThePageAndTheWindowAndBackToTheQueryBox, the test checks that the search button shows its focus through ShowsFocusMark. It then presses Tab and asserts that focus lands on EmbeddedWB1, the embedded browser. From there it walks through the page links, but it never checks what the focused element inside the page looks like. The missing mark probably comes from the page relying on the browser's default focus ring, which does not appear when focus arrives from the host window rather than from within the document. The fix is probably an explicit focus style in the page's stylesheet or injected CSS, and that still needs a look.

I want the test to ask the document itself. Through keys.Script I read document.activeElement. If it is an anchor, I take its computed outlineColor and outlineStyle, which gives a concrete expectation of "rgb(255, 153, 0) solid". If the active element is not a link, the script returns an empty string, so the check fails clearly instead of throwing. ShowsFocusMark works on window controls and cannot see inside the page, so I use a computed-style check. The check pins the state immediately after entry, which is the case that breaks.